The pick-list combo boxes and the layout's field controls each decide on their own whether a field is editable and how to colour it. Each has its own rule for the vehicle page when the customer has no vehicle, its own 0x00BBGGRR colour conversion, and its own inactive grey and text shade. These copies can drift apart, so a combo box could end up greyed or coloured differently from the edit next to it. One rule and one look should apply to every field.

In PickLists::CBoxEvents the rule for whether a combo box is editable is written inline: GetDataRights on the record, and false for page 8 when VehicleCount is 0. TLayout::FieldRight has the same condition. The colouring is duplicated too. The file-local colourOf, kInactiveBorder (212, 208, 200) and kInactiveText (90, 90, 90) repeat TLayout's ColorOf, InactiveBorder() and the literal grey in applyColors. When the field is editable, the background is the descriptor's BackColor, or the control's own Base colour if BackColor is 0, and the text is FontColor. When it is not, the grey is used, with the darker grey for disabled text. I want one rule for rights in the record layer and one colour routine in the platform layer, so that both the combo boxes and TLayout call them.

I could have CBoxEvents call TLayout::FieldRight, but PickLists only has the form state, not a TsDesc-bound layout. A record-level function that takes the state, the page and the rights tag fits both callers, and TLayout::FieldRight becomes a thin wrapper around it. The colour helpers go in platform: a BGR conversion, the inactive grey, and a function that colours a field. SetHeaderColors and BindButton change to use them as well. TLayout's static InactiveBorder goes away, so the layout tests must compare against the platform grey. Those tests should still show that a greyed field's disabled Base is that grey, both when fields are locked by the delivery date and when there is no vehicle. colourValue stays because it converts the other way.